The fuzz harness for spell loading puts each input into an in-memory file and loads it by path. The POSIX file reader now refuses any file that is open for writing, and that includes files the calling process has open. Because the harness keeps its memory file open read-write, every load is probably rejected. The fuzzer then only exercises that rejection and never reaches the parser. The harness needs to hand the reader a file it will accept, and it must still touch no disk and leave nothing behind.

Right now MemoryFile makes a memfd with memfd_create, which is read-write. It keeps that descriptor for its whole life. In write() it truncates the file with ftruncate and fills it with pwrite, then returns the /proc/self/fd path for the reader to open. So while the reader runs, the process still holds a writable descriptor on the same file. As the lines I'm adding to the comment say, the POSIX reader refuses a file that is open for writing, even by its own process. Most of the fuzzing is probably wasted on that rejection.

My fix is to keep a read-only descriptor as the anchor that holds the memfd alive, and to write through a short-lived descriptor. The constructor opens the /proc/self/fd path with O_RDONLY, closes the original memfd descriptor, and points path_ at the new fd. write() reopens the path with O_WRONLY | O_TRUNC, which replaces the ftruncate call, and writes with pwrite in a loop until every byte is done. It closes that descriptor before returning the path. I could instead make a fresh memfd for every input, but that costs more on every iteration. Reopening through /proc keeps one anonymous file and works because /proc/self/fd reopens the underlying file, not a copy. I need QFile::encodeName to turn the path into bytes and fcntl.h for the open flags.

Edge cases: an empty input still truncates the file to zero. A failed open goes through require, like the other syscalls. The destructor now closes the read-only fd. A test should check that a load right after write() gets past the reader's open-for-writing check.